Saving a large rubric is slower than it should be. Building the file's bytes seems to spend most of its time waiting on memory rather than encoding: the rubric's many strings are spread across the heap, and each is fetched only at the moment it is written. The output buffer also starts at a fixed size and is regrown as it fills. Saving should be noticeably faster on big rubrics. The bytes written must stay exactly the same as today, including texts, signed numbers, the line break after the print options and the closing separator.

Today FileImageSink writes as writeFields calls it. Each text() reserves one byte per UTF-16 unit plus the separator, then encodes with writeWindows1252. Each number() reserves 32 bytes and writes a separator, a sign position ('-' or a blank), the digits from std::to_chars and a trailing blank. endOfPrintOptions() writes CR LF, and finish() writes the last separator. The buffer starts at 64 KiB and doubles through reserve(). take() trims the buffer and moves it out. The encoding itself is cheap. The cost lies in reading each string's characters: in a large rubric those strings sit in different places, and every text stalls on a cache miss that nothing overlaps.

The sink can't look ahead while writeFields is still calling it. So I'll split the work in two. During the walk the sink only records fields: a text as a pointer and length into the rubric's own string, a number as its value, a line break as a marker. Negative sizes serve as the markers, which is fine because a text's length is never negative. It also adds up an upper bound on the output size: 1 + size for a text, 1 + 22 for a number (separator, sign position, up to 20 digits, blank), 2 for the line break, and 1 for finish. take() then allocates one QByteArray of that bound, writes every field in order, and while doing so prefetches the characters of the text eight fields ahead. At the end it truncates to the real length. This also drops the doubling growth entirely.

I also considered tuning the growth policy or the starting buffer size, but that doesn't touch the stalls. Prefetching inside text() doesn't work either, because there is nothing to prefetch ahead of. rubricFileImage can estimate the field count from the rubric and reserve the vector up front: 16 for the header and print options, one per expectation, and per category one for its count plus six per criterion. That estimate needs checking against writeFields. If it is wrong the result stays correct and only the reserve is off. std::vector needs its header.

There are a few edge cases. Recorded views must stay valid until take(). That holds for strings the rubric owns, but I still need to check that writeFields never passes a temporary QString (an upper-cased or formatted value, for example), since that view would dangle. Numbers must still handle the most negative qint64 through the unsigned negation, and its 19 digits fit well within the 20 now given to to_chars. Empty texts record a length of zero and still write just the separator. The prefetch is skipped for non-text fields because their pointer is null. __builtin_prefetch assumes GCC or Clang, so I should check that the project only builds with those. finish() now only counts its byte while take() always writes the final separator, which relies on writeFields calling finish exactly once, as it does.

The reader side is being reworked in parallel: loaded strings share a block, with references taken in batches. The bound on the output size relies on the encoding producing at most one byte per unit, which is already stated and is unchanged.

Tests should pin down that the bytes are identical to what the old sink produced, for a small hand-written file and for a large generated rubric with many expectations and criteria. They should include negative numbers, the minimum qint64, empty texts, and characters that map to Windows-1252 bytes above 0x7F. A load-save-load round trip on a big rubric should also come back unchanged.